In generated scores, a ledger line can overlap the stem of the note before it when that stem rises to a beam spanning both notes. The engraved marks should stay apart. The collision test should also keep checking a seed that reproduces this case, so the fix cannot quietly regress.

The test GeneratedMusicKeepsItsMarksApart goes through a range of seeds taken from Seeds(). It also keeps a short list, MendedSeeds, of pieces from outside that slice whose collisions were fixed earlier, one seed per kind of fix. There are four now: a sign on a beamed stem, a sign on a ledger line across another staff's note, a grace note's flag on a sign, and a text on a lower-voice rest. The collision in seed 6021 is a ledger line hitting the stem of the previous note, where that stem extends up to the beam joining both notes. It probably comes from layout not reserving space for a stem once the stem is lengthened to reach the beam. The layout fix itself belongs elsewhere.

In this test I only need to add 6021 to MendedSeeds and extend the comment to describe the new case. I am not widening the seed range, because that would make every run slower just to cover one case. The seed should keep proving that the ledger line and the risen stem no longer overlap.